The vector and matrix math source file mixes two brace styles. Some small functions sit entirely on one line with the body inside braces, like Vec3::Length, Vec3Add, Vec3Subtract, Vec3Scale, Vec3Equal, Vec3NotEqual, Vec3Dot, Vec3Distance and MatrixIdentity. The rest of the file puts the body on its own indented line. This inconsistency makes the file harder to scan and to diff, and it works against the formatting convention used elsewhere. The wanted result is every function body on its own indented line, with no change in behaviour or signatures.

Right now several one-statement functions keep the signature, opening brace, body and closing brace on a single line. These are Vec3::Length, the free helpers from Vec3Add through Vec3Dot, Vec3Distance and MatrixIdentity. Other definitions in the same file already use the multi-line layout: Vec3::Normalize, Vec3Cross, Vec3Normalize, Matrix4::Zero, Matrix4::operator== and MatrixRotationX. So this is purely a style inconsistency. Nothing about the math is wrong.

I am expanding each compact definition into the same shape the longer functions use. The signature and opening brace go on one line, the single statement sits indented by four spaces, and the closing brace goes on its own line. Each expression stays exactly as it is. Length still returns the square root of the sum of squares, Dot still sums the component products, and Distance still takes the length of a minus b. Add, Subtract, Scale, Equal and NotEqual still delegate to the operators. Identity still assigns a default-constructed Matrix4.

I could instead relax the convention and let trivial functions stay on one line, but the file already leans toward the expanded form, so I am conforming to the majority rather than the exceptions. Vec3Cross already has its body on a separate line and needs nothing. I am not reordering functions or touching blank lines beyond what the reformatting needs. A formatter config may be the real source of truth, so it is probably worth checking whether one exists and whether it permits short functions on a single line; if it does, that setting probably needs changing too, or this layout would get reverted. Since no behaviour changes, no new test is needed. The existing vector and matrix tests should pass unchanged, and a build is enough to confirm nothing broke.